Several functions in the exchange and field-formatting code take long runs of positional parameters. MergeWithTable takes a key, a field array and its count, a filter flag, a message pointer, a store, a file system and two optional trailing pointers. FieldTextAt takes an image, its size, a field, an offset and a length in a row. At call sites it is hard to tell which int or bool is which, and easy to pass them in the wrong order. The goal is call sites that read clearly and are hard to get wrong, with merge and text behaviour unchanged.

Today MergeWithTable passes twelve arguments straight into MergeRun's constructor. Those arguments are the key, callbacks, fields and n, useFilters, message, store, files, and the optional losses and base defaulting to null. The constructor copies them into members. Only key, fields, n, useFilters, losses and base describe what the merge should do. The databases, callbacks, store, files and message are collaborators or outputs. Mixing the two groups means a bool and an int sit next to pointers, and the two trailing defaults let callers silently leave losses or base out. FieldTextAt has the same problem: five arguments that together describe one value found in an image, followed by buffer and formatting flags.

I would gather the merge's request into an options struct with defaults: null fields means every field, useFilters off, losses and base null. MergeWithTable then takes db, image, callbacks, the options, store, files and message, with no trailing defaults. Callers using designated initializers name only what they set, which is how the ODBC converter's ImportTable calls are being tidied. MergeRun reads its members from the options and leaves its own fields unchanged, so Run behaves as before. The image, size, field, offset and length used by FieldTextAt and the static FormatValueAt become one value struct. FormatValueAt unpacks it into locals at the top so its body stays as it is. ExchangeTexts and FormatFieldValue build the struct inline with brace initialization, in the members' declared order. I keep buffer, size and the link flags separate because they describe the output, not the value.

Every caller of MergeWithTable must move to the struct; the TableRun merge in the ODBC converter needs a look. The header comment about base moves to the struct member. Tests should confirm a merge with the default options still merges every field. They should also check that FieldTextAt returns the same text as before for a missing value (offset -1) and a present one.